The custom path record holds its vertex records and segment fractions as raw VirtualAlloc'ed pointers, so every exit path has to remember to VirtualFree them. Any early return or exception risks a leak. The record should own these arrays itself and free them exactly once, however the render ends.

Today CustomPath keeps `vertices` and `fractions` as bare pointers into VirtualAlloc'ed pages. Freeing them is left to whichever function ends the render. Elsewhere in the project the same pattern is being folded into one owning page array from engine/page_array.h. That type releases its pages on destruction, tests true when it holds an allocation, and gives the pointer up through `release()`. The seed contour, the scene render record, the contour hand-over and the mesh builder are all moving to it. Bringing CustomPath onto that type is the natural next step, rather than giving it a hand-written destructor like the one SeedContour used to carry.

With both fields as PageArray, the struct gets move-only ownership for free. Code that fills the arrays will need to assign from AllocatePageArray and check the result as a bool instead of comparing to nullptr. Readers will need `.get()` or indexing. The explicit VirtualFree calls in the path's release routine probably go away or turn into resets, and I still need to check that. A zero vertex_count should leave both arrays empty. A test should pin three things: releasing twice does not double-free, an early failure after the vertices are allocated frees them, and a path with no segments holds nothing.